A host that calls the same few script exits over and over through Module::Run pays a heap allocation for its argument values, and another for the pointer vector, on every call. Run should take a small set of arguments without any heap block, and it must still always call the latest definition of a name.

Today Engine::callProcedure takes a std::vector<Variant*>&, but it only uses the vector's size and its elements. So every caller has to build a heap vector, even when the arguments already sit in a plain array owned by the caller. I am changing the signature to a pointer plus argc, Variant* const* args and size_t argc. The arity check and the byVal copy or byRef aliasing stay as they are. The old vector form becomes an inline forwarder, so existing callers need no edits. I prefer this over keeping the vector and reusing it, because a raw span lets the COM Run path hand over values held in a stack array.

The SAFEARRAY Run will keep up to eight values read straight from the array's storage on the stack, and will go to the heap beyond that or when the array is converted as a whole. It then calls a new run overload that takes values the caller owns. I am also adding a cached lookup of the Run target, keyed on the engine generation. A test should check that Run picks up a redefinition from AddCode or from ExecuteGlobal, and that after Reset the name is gone, giving error 35.